Reading the batch template currently relies on workarounds around the interactive configuration reader: a file-system wrapper that pretends every named file is readable, and a throwaway console that swallows the echo. A bad chart list also raises its own exception type, which the batch has to catch and re-throw. The template should be read simply as settings, with no echo and no check for the chart files it names, since each chart in the list replaces them. A failure that ends the batch before any chart is computed should be a single error type.

Today Batch::read_template hands the decoded template to read_configuration together with a StringConsole whose output nobody reads and a TemplateFileSystem. That wrapper forwards every call to the real file system except can_read, which always returns true. It turns any ErrorExit from read_configuration into a BatchError prefixed with the template path, then calls finish_configuration with the same quiet console. Batch::load_list separately catches ChartListError and re-throws it as BatchError. Both exist only to adapt code that expects a user at a console.

I want the configuration code itself to offer a plain way of getting Settings from text. LineReader will take a Console pointer and a FileSystem pointer, where null means "no echo" and "don't look for the files". echo, adjust_interval and the missing-file check will each guard on that. A new function builds a LineReader with both pointers null, runs finish_configuration with a null console, and returns the settings. That is better than keeping the wrapper, because a wrapper has to mirror every FileSystem method and stay in step with the interface. I still need to confirm that finish_configuration tolerates a null console.

BatchError moves into its own header so that the chart-list reader can throw it directly. The CSV, AAF and folder paths then throw BatchError, ChartListError goes away, and load_list calls load_chart_list without a try. With the missing-file check skipped, the template should no longer raise ErrorExit. But I lose the path prefix the old catch added, and the reader now gets an empty config_path. I need to check whether LineReader can throw ErrorExit for other reasons, or builds messages from config_path_. If it does, such an error would escape without naming the template, and the prefix or a catch belongs back.

Tests should pin down several things. read_csv_chart_list without the header and read_aaf_chart_list with no record now throw BatchError. A template that names a chart file that does not exist still reads without error and prints nothing. An interval below 1 in the template is still adjusted silently. Warnings are still collected through ConfigWarnings.